The CLI's folder listing has its own private helper that trims trailing slashes from a folder path. Other code, such as the folder walk, probably needs the same trimming. It should be one shared, tested path helper, and the root folder must stay "/" and never become empty.

Right now FolderFiles.cpp has a local WithoutTrailingSeparators that takes a std::string and pops '/' while the size is above one. That keeps "/" intact. Nobody else can use it, though, and no test covers it. I'm moving it next to FileNameFromPath in the shared path names, with the same separator parameter defaulting to kNativeSeparator. It will take and return a std::string_view, so trimming only shrinks the view and copies nothing. The one catch is the CLI caller: it passes a temporary string from lexically_normal(), so it has to wrap the result in std::string before that temporary dies. The same edit also drops the exif include there in favour of the shared Utf8 one.

The test should pin the edges down with a table. An empty path stays empty, and a name without separators is unchanged. One or several trailing slashes are stripped. "/" and "///" both collapse to a single "/". Doubled slashes inside the path are left alone.